The game can only be played with the mouse and a few fixed keys. A controller does nothing, menu items and the message window's buttons cannot be reached from the keyboard, and keys cannot be rebound. Players want a controller's d-pad, stick and buttons to work. Confirm, cancel, skip, auto, backlog, quick save and load, step back, full screen and quit should all be bindable. Cursor keys and Tab should move between menu items, with Enter or Space pressing the lit one. This matters for players who don't use a mouse.

Today the input state is one bitmask. Cursor directions, confirm, cancel and two keypad keys take the low bits. The mouse buttons sit at 0x1000, 0x2000 and 0x4000, and grouped masks (kClickBits 0x3030, kSkipBits 0x32000, kMouseBits 0x7000) let callers test families at once. The sampling code's kKeyTable hard-wires Enter, Escape, the keypad and Ctrl keys, and F12 sets kQuitBit. Nothing represents auto, backlog, quick save or load, step back or full screen. Nothing represents a "next item" key either. So a controller button or rebound key has no bit to land on, and menus have no way to hear navigation.

I'll give each new action its own bit and fill unused slots: 0x100 through 0x800, 0x8000, 0x40000 and 0x80000. They have to stay clear of the existing grouped masks, or a quick-save press would read as a click or a skip. 0x8000 and 0x40000 fall outside 0x32000 and 0x7000. I still need to check kQuitBit and the Ctrl bits' values for overlap. Tab gets kNextItemBit, and I'll define kNavigateBits as the four directions plus Tab. The page wait's button loop and MenuButtons::KeyChoice can then both test the repeated keys against one mask instead of spelling it out twice. Confirm keeps its bit. Space joins it only through the binding defaults, so its comment changes.

Elsewhere, sampling needs a per-action bit table in the order of Action. The right-hand skip keys must keep the right Ctrl bit. Pad keys must drop out when controllers are ignored. The page wait needs to react to the auto, backlog and quick save/load bits. Tests should pin that every new bit is distinct and misses kClickBits, kSkipBits and kMouseBits. They should also check that Tab falls inside kNavigateBits and that the auto bit ends auto mode the way a left click does.